Screen readers get almost nothing from the terminal. The emulator view does not expose the characters it shows or where they sit, and it never says when the text changes. The settings and About dialogs also have unnamed controls. Blind users need the terminal output and the dialogs to be readable.

The view, TCustomEmulVT, paints its cells itself, so Qt's default accessibility support sees one opaque widget with no text. To fix this I need an accessible interface class, TViewAccessible, which I forward-declare in the header. It has to place each character on screen, and the cell geometry is private, so I make it a friend. A friend is better than public getters, because the geometry should not become part of the view's API just for this one reader. The interface is registered through a factory that the constructor installs.

The other half is telling assistive technology when text changes. I add a private NotifyAccessible. It is called after UpdateScreen repaints and after ScrollBarScroll moves FTopLine, because both change what is visible. It only sends the event when accessibility is active, so a data flood costs nothing when no reader is listening. A test should check that scrolling and screen updates produce a change notification, and that the text reported for a cell matches what the model holds.